A query point with a NaN or infinite coordinate has no meaningful nearest data point. Today such a query still gets walked from its start and comes back with whatever index the walk stopped on, usually the previous answer, so it looks like a real result. Such queries should come back as NaN instead. Queries with finite coordinates should keep their current answers, and the next query should still start from the last real answer.

Right now every query goes through walkNearest. When a coordinate is NaN, every distance comparison is false, so the walk stays at its start and returns it. The caller then receives an index that looks genuine. Infinite coordinates are no better, because their distances are infinite or NaN. I want to check each query before walking it, and I have to make that check on the caller's values. scaleIntoSafeRange rewrites the coordinates, so I keep the original xi and yi pointers from searchState before calling it. I'm not fully sure whether scaling writes in place or into a copy, so reading the untouched originals is the safer choice. A non-finite query gets quiet_NaN in found, makes no walk, and leaves start unchanged. That way the next query still walks on from the last real answer, and the column-major warm start keeps working. This goes together with the walk moving from the plateau search to the band search, so the reset call becomes resetBandSearch and the include changes to match.

The scaling exponent computation should also leave such query points out, so that a NaN or infinity in one query cannot change how the others are scaled. That needs a look in the coordinate scaling code. Data points with NaN coordinates are a separate case and stay as they are: a walk that starts on one still stays there. The old test expected NaN queries to return indices, so it has to go. A replacement should check that NaN or infinite queries give NaN with no warning, and that the finite queries around them keep their answers.